Today every application source starts at exactly its configured start time. When the TCP is busy, the source loses each send opportunity that falls in the busy stretch, and each lost opportunity is an event of its own. We want two per-node options. "Start jitter (usecs)" should spread starts by a random amount. "Backlogged" should make a source wait for the TCP's room instead of losing offers. Worlds saved before these options existed, and their random sequences, must behave as they do now.

Right now the start time in ticks comes straight from saturated_usecs_to_ticks(cn_start_time) in both cn_open and cn_send. A busy TCP makes cn_send free the offered data, unless it is stalled 'G' data, and count it in cn_units_refused. I'll put a per-run draw of the jitter on the component, held in cn_jitter_usecs and guarded by cn_jitter_drawn. cn_start runs again at the start time, so without that flag a second draw would happen. A new cn_start_ticks will give the start moved by the draw, and every place that asks for the start time should go through it. If the jitter is zero, nothing may be drawn, so the links' loss draws keep the random sequence they see today.

For backlog, the obvious choice is to keep rescheduling opportunities and refuse them, but that is exactly the flood of events we want to avoid. Instead, a backlogged source's own opportunity sets cn_waiting and records cn_waiting_slot. Then it waits for EV_APP_READY and resumes on the same rhythm. Stalled 'G' data and messages handed over keep their current handling. The two options go after the stop time, because older worlds leave them out.

The tests should check three things. A backlogged source sends at the same times as a lossy one but refuses nothing. It has no pending EV_SEND of its own while it waits. A ready signal landing exactly on an opportunity's instant takes that opportunity.